The about page, the registration agreement and the in-app browser all keep a web page's load running after the screen leaves sight. Its loading overlay can stay up, and a late failure can toast "加载失败" over whatever screen is showing. Each of these screens should stop a running load when it disappears and clear its overlay, then load again when it comes back. Loads the page starts by itself (a link, a form, a script) should be handled the same way.

Today the about controller wires didStartLoad, didFinishLoad and didFailLoad straight to showLoadingView, hiddenLoadingView and a toast in viewDidLoad. Nothing reacts to the screen going away, so a load started while on show simply runs on. TessalyViewController and QXWebViewController follow the same pattern. The browser also carries hand-written cleanup in backAction that disconnects and stops the view. I could add viewWillDisappear code to each controller, but three copies of "stop if loading, drop the overlay, reload on return" would drift apart. I'd rather have one helper, WebPageWatch, that owns the connections for a web view. It takes the start, finish and fail callbacks and is told screenWillAppear, screenWillDisappear and, for the browser, close.

In this controller I hold the helper in a QPointer, create it where the connects were, and forward viewWillAppear after the superclass call and viewWillDisappear before it. That way the watch acts while the view is still in its live state. The fail callback keeps hiding the overlay and showing the toast. The header needs the two overrides and the member. Edge cases: a stopped load must report neither finish nor failure, so no stray toast. A disappear with no load running should do nothing. Page-initiated navigations must also fire start and end exactly once. The new web view tests should pin down that each such load ends once within the timeout and that a load given up by stop() reports nothing.